Opening a print preview of a large report blocks until every page is laid out, so the window takes a long time to show anything. The preview should show the first page right away and lay out the rest afterwards, keeping the window responsive while the total page count is still pending.

The preview test today opens the window and expects the label to read "Page 1 of 3" immediately, because the document arrives fully laid out. Once the preview shows page one before the rest of the report is laid out, that assumption no longer holds. The label should say the count is not yet known, "Page 1 of ...", and should change to the real count only after the remaining layout finishes.

In the test I want to pin down both states. Right after construction the label should read "Page 1 of ...". Then I need a helper that pumps the event loop until the window reports its layout is done, with a loop bound so a stuck layout fails the test instead of hanging it. I'll assert on layoutDone() after the loop, then check "Page 1 of 3" and carry on paging. The window needs a layoutDone() accessor for this. Polling processEvents fits because the layout is probably driven by zero-delay timers. Fake clocks would not help here.